The XML parser accepts several malformed constructs that other XML readers reject. It allows "--" inside comments. It treats "<?XML …?>" as an ordinary processing instruction, and it accepts a target run straight into other text, as in "<?a=b?>". For the "<?xml …?>" declaration it checks only that the declaration stands at the start of a text. Its pseudo-attributes may come in any order, repeat, be missing or hold any value, so "<?xml?>" passes. I want all of these refused with precise messages, while included texts may still begin with an encoding-only text declaration.

Right now ParseComment reads up to the first "-->" through ReadTextUpTo, so "--" inside the body and a "--->" ending both pass. ParseProcessingInstruction reads a name and treats it as the declaration only when it equals "xml" exactly and is followed by white space, "?" or the end. Any other target, "Xml" included, just scans for "?>". ParseXMLDeclaration loops until "?>". It accepts the three names in any order and any number of times. For each one it only looks for a matching closing quote and never checks the value. The placement check compares the mark with the data source's TextStart, and that is also true at the start of an entity's replacement text.

For comments I route the body through a scanner helper that finds the first "--" and requires ">" right after it. That helper also serves the DTD parser's comment skipping. The text is then taken with GetConstructText, which replaces ReadTextUpTo now that CDATA reading uses the same pattern. I keep the error positions as they are: an unclosed comment reports at its start, and a stray "--" reports where it stands.

For processing instructions, any three-letter target that lowercases to "xml" is reserved. Anything other than exactly "xml" fails with ReservedTarget at the target. Otherwise the target must be followed by "?>" or white space, so "<?a=b?>" is refused. A separate MayHoldDeclaration decides placement. The position must be the text start, and the source must be the document itself, a named file, or one of the SourceURIs. That shuts out entity replacement text, which sits at its own TextStart too. Whether the source has a Parent tells me if the text is included.

I write the declaration as a small state machine over version, encoding, standalone and "?>", rather than patching the old loop. A `next` index records the first name still allowed, which enforces order and makes each name appear at most once. "?>" is accepted only once `next` is past zero. Every pseudo-attribute must be preceded by white space. Skipping version is allowed only in an included text and only straight to encoding. After that, only "?>" may follow, which is the shape of a text declaration. The failure message lists exactly what could stand there, or asks for a blank when the space is missing. Values get character-level checks. Version must be one or more of letters, digits, "_", ".", ":" and "-". Encoding must begin with a letter. Standalone must be letters and then exactly "yes" or "no". An empty or bad version or encoding gets its own message naming the closing quote. Reaching the end of input anywhere in the declaration reports an unclosed processing instruction at its start.

Besides the scanner helper, the message enum needs DoubleHyphenInComment, ReservedTarget, ExpectedVersionNumber and ExpectedEncodingName, along with their texts. The tree writer also needs to stop producing comments the parser now rejects. It should insert a blank after any "-" that is followed by another "-" or that ends the text.

Tests should pin down several cases. Comments "<!-- a -- b -->" and "<!-- a --->" must fail at the hyphens. "<?XML version='1.0'?>" must give ReservedTarget, and "<?a=b?>" must be refused. "<?xml?>" must fail, as must encoding before version in the main document, a repeated version, a missing blank between pseudo-attributes, standalone="maybe", encoding="8bit" and version="". An included file beginning with "<?xml encoding='UTF-8'?>" must parse, while the same line followed by standalone must not. A declaration at the start of an entity's replacement text must fail as misplaced. Finally, a comment written by the tree writer must read back as a single comment.